A network variable declared inside a block such as If…Endif currently stays visible until the end of the run, so a script can read n.Bias after the Endif and gets 2. Network variables should follow block scope like other variables: the check pass should reject a use outside the declaring block with " Syntax Error : Unknown Variable." Scripts must fail early instead of quietly depending on a variable that has gone out of scope.

Today the existing test ANetworkVariableLivesToTheEndOfTheRun pins the leaky behaviour: a network declared inside the If body is still reachable after Endif, and the run prints "2". That test encodes the wrong rule, so I replace it with TheCheckPassSeesANetworkVariableOnlyInItsBlock. It drives the same script through NetHarness::Check, expects the return to be 0, and expects the pane to read " Syntax Error : Unknown Variable.". I test the check pass, not a full run, because the point is that the failure surfaces before anything executes. The real fix probably means the declaration bookkeeping for object variables must roll back at block exit the way plain variables do. I still need to look at how the object-variable table is trimmed and whether any network state leaks across that boundary. Related record and table-growth tests elsewhere probably need matching adjustments.

While here I also change the bounds-case script that assigns the minimum integer. Writing it as -2147483648 depends on the parser accepting 2147483648 as a positive literal before negating it, which probably does not fit an Integer. Writing it as -2147483647 - 1 reaches the same value without that question. The expected message stays " Runtime Error : Array Bound OUT OF RANGE.   :  -2147483648 < 1 (L.B) ", so the test still checks that the lower-bound error prints the extreme value correctly.